A form built in Qt Designer with the odometer widget does not carry over into the compiled program. The picture properties (MouseIcon, WheelPicture, BackPicture, ResetPicture) are typed as images, but Designer stores pictures in form files as pixmaps by resource path, so a picture chosen in Designer does not reach the control. A font chosen for the widget is applied through QWidget::setFont and never becomes the control's Font either. Forms should work end to end: pictures and font set in Designer should reach the control. A font the widget only inherits from its parent should not.

Right now the header declares the four picture properties (MouseIcon, WheelPicture, BackPicture, ResetPicture) as QImage, with QImage getters and setters. The implementation converts with toPicture(const QImage&) and toImage(const zol::PicturePtr&), using an empty zol picture for a null image. The control's font is reached only through controlFont/setControlFont. A font set on the QWidget itself does not reach the control, and neither does a font a parent passes down. changeEvent already keeps QWidget's enabled flag in step with the control's Enabled property.

The problem is with what Designer and uic produce. Designer edits and saves pictures as pixmaps, referenced by path into a resource file, and the code uic writes for them passes a QPixmap. Against a QImage property that either does not fit or needs a conversion nobody writes. For Font, uic sets the font with QWidget::setFont, so the control's own Font setter never runs. A form can look right in Designer and come out wrong once compiled.

I will change the picture properties and their accessors to QPixmap. I could keep QImage and register a converter instead, but that only works around the type Designer itself uses, and a pixmap is what a user passes anyway. Conversion happens once at the boundary. toPicture takes a QPixmap and calls toImage() on it before zol::Picture::fromImage. toImage becomes toPixmap and wraps picture->image() with QPixmap::fromImage. A null pixmap still maps to an empty picture, and no picture still comes back as a null QPixmap, so "an empty image is no picture" stays true. The header comment should say that pictures are pixmaps and that a font set with QWidget::setFont becomes the control's Font.

For the font, I will handle the font change event in changeEvent, next to the enabled case. Only a font set on the widget itself should count. A font inherited from the parent should leave the control's Font alone; otherwise any parent font change would quietly rewrite it. The check is probably the widget's own set-font attribute. There is also a loop to avoid. If setControlFont also updates the widget's font, the change event fires again. So setControlFont should compare the new description with the control's current font and return early when they match. That also avoids a useless settle().

Other code depends on the picture type. The Designer plugin's property snapshot compares values to find changed properties. QPixmaps in QVariants do not compare by content, so an untouched picture could show up as changed on every snapshot. The snapshot needs to compare pixmaps by what they show, and it probably needs a way to tell which properties are pictures. Existing tests that build a QImage for BackPicture should build a QPixmap instead.

Tests should pin the following down. A widget test should check that a parent's font leaves controlFont unchanged while the widget's font changes. It should also check that a font set on the widget itself (family, point size, bold) comes back from controlFont. A form test should compile a real Designer form with uic and check plain properties, Font, and a BackPicture loaded from a resource, including its size and a pixel colour. It should also check the widget's size against sizeHint. The snapshot test should check that an untouched picture is not reported as changed. It should also check that setting BackPicture is reported as a change, and that restore brings back a null picture.